Indexing many files into the global symbol index is slow. Every queued symbol does its own binary search over the existing entries. A batch over many files can also queue an unbounded number of entries in memory. Bulk indexing should be faster and bounded in memory, and it must give the same order as a single batch.

Right now GlobalIndexSortedArray::add binary-searches the existing entries for every new symbol. Each probe goes through keyOf, which reads a record, so a large update pays roughly log n record reads per symbol. The found position is stored in Pending, and endUpdate sorts by that position first. I want add to just queue the entry. endUpdate will sort the queue and then place it in one step: binary search when there are few insertions, one walk when there are many. That means endUpdate now needs a keyOf too. GlobalIndexPage::endUpdate takes no lookup, so I'll keep a pointer in files_ to the SymbolTableLookup from the latest add. Entries are only queued after an add, so if files_ is null there is nothing to merge, and the code can skip straight to clearing updating_. The caller's lookup has to outlive the update, which is probably already true but deserves a check.

Now that add only queues, a long batch could pile up millions of pending entries. So once the queue reaches kMaxPending, add merges early and stays in updating mode. Both the name array and the word array need the keyOf passed through. A test should index three files step by step: two symbols into 64, which takes the binary-search path, then 80 into 66, which takes the walk. It should then check that names and word counts match a single batch and that adjacent keys stay non-decreasing.